ReadFileData is written twice, once in the POSIX file layer and once in the Windows one. The two copies compute the size, limit and offset the same way but do the I/O differently, so they can drift apart. I want a single shared implementation with the same behaviour on both platforms: limit and offset honoured, a zero tail after the data, and nothing returned for missing paths or folders. It also needs tests.

Today each platform file has its own ReadFileData. Both check IsFile, take GetFileSize64 and clamp the size to the limit when size >= limit + offset. Both allocate size + 512 with TrackedAlloc, seek only when the offset is nonzero, and loop reads until got reaches size or a read returns nothing. The POSIX copy uses open, lseek and read. The Windows copy uses CreateFileA with read-only access, SetFilePointerEx and ReadFile, capping each chunk at 0x40000000 because ReadFile takes a DWORD. The per-platform layer already exposes OpenForRead, ReadSome and CloseHandleOf. The one missing primitive is a seek, so I'm adding SeekTo to the header and to both backends: lseek on one, SetFilePointerEx on the other. ReadFileData then moves into the shared source next to ReadFileText and is built only on those handles.

I keep the 0x40000000 chunk cap in the shared loop. The Windows ReadSome casts its size to DWORD, and the cap does no harm on POSIX. ReadSome returns -1 on failure, so the loop stops on any result <= 0. The read-only comment moves with the code, since OpenForRead opens for reading only. I'm not touching the clamp, so an offset combined with limit 0 still reads the whole remainder. Tests on the native side should cover these cases: limit smaller and larger than the file, offset with no limit, offset with a limit, and the 512-byte zero tail. They should also check that a missing path or a folder gives no block, and that a read-only file can be read and stays read-only.